Each dialog swaps itself into English on its own. The periodic table and its graph window each check the language in their init handler, set an English title, and loop over their own private tables of control texts. The code is repeated from window to window and is easy to get wrong as more windows gain translations. The English captions and control texts should instead be stated once, next to each window's declarative setup. They should be applied the same way for every window, and what the user sees in English should not change.

Right now Cwm_PeriodesystemetDlg::OnUserInit checks LanguageCode against EnglishLanguage. If they match, it calls SetWindowText("PERIODIC TABLE") and then runs SetDlgItemText over two tables: PropertyRadios, which pairs each property radio id with its English label, and EnglishTexts, which covers the lanthanide and actinide labels, the group heading, the Graphics button and Close. Cwm_PERSYSGRAFDlg does the same with its own EnglishTexts table. Each window holds its own copy of this logic and its own struct shape, even though every window already describes its members through a WindowSetup built from a MemberSetup array.

I want the English data to live in that setup. For the periodic table I'll add a PeriodesystemetEnglish array of EnglishText entries. It will hold all the radio labels plus the five other texts, with the strings and their odd spacing kept exactly as they are today. I'll set .englishCaption and .englishTexts on PeriodesystemetSetup. I'll do the same for the graph window, the properties window and the weak acid/base window. The per-dialog blocks in OnUserInit then go away, along with the old PropertyRadios and EnglishTexts tables. The shared setup code, which still needs a look, has to gain those two fields and apply them whenever the language is English. It should do that before each dialog's own init runs, so later code that writes text is not overwritten. The DialogText struct stays, because other code in that file probably still uses it.

A test should check that for each of these windows in English the title matches the old one and every listed control carries the same text as before. It should also check that in the default language nothing is changed.